There is no way to run the image tools using only their plain reference implementations. Convolution, noise reduction, region fill, thresholding, merging, gap computation and gradient compensation always take the optimised, threaded or SIMD paths. A build-wide switch is wanted so results can be compared against the reference code and suspected fast-path bugs can be isolated.

Today Convolve hands straight to ConvolveUsing with ConvolutionPath::Fastest, so convolution always picks the quickest path the CPU features allow. The sibling entry points behave the same way, and ComputeGap, ThresholdPixels and MergePixels always split the work over threads. To isolate fast-path bugs, I want one compile-time setting that sends every public entry point to its reference implementation. I'll read a kReferencePathsOnly constant from a small shared header. Each public function checks it first and returns the reference result early. That leaves the rest of the function untouched, and when the constant is false the compiler can drop the branch.

I could have passed ConvolutionPath::Reference through ConvolveUsing. But the other tools have no path enum, so a uniform early return keeps them all alike. I put the check before the size guards in ReduceNoise and CompensateGradient. That means the reference versions must handle zero or negative sizes on their own, which still needs a look. A test should build with the flag set and confirm each entry point's output matches its reference function.